The caution badge for changes to machine settings always uses the Mac's wording. It does so in the status view's change list and in its activity log, even when the helper model supplies its own text for the machine (`settingCaution`). On other machines the badge misnames the machine, both on screen and to assistive technology. Every badge in the status view should use the model's words for this caution.

Today the badges are drawn by CautionLabels, which asks the static text(caution) for each badge's text. That function only knows the Mac's words. The badge width, the painted text and the combined accessible name all come from it, so nothing lets the model's MachineTexts::settingCaution reach a badge. The StatusView constructor already reads model.texts() for the explanation and the footer. It is the natural place to hand the setting caution to the activity section. ChangesList does the same for each ChangeRowView, which passes it to its CautionLabels, and the activity section passes it on through ActivityList and ActivityRow down to their CautionLabels.

I keep text() static as "the Mac's words". I add a per-instance override that applies only to Caution::macSetting when it is non-empty, so an empty string falls back to the Mac's text. Painting, measuring and the accessible name must all use the same override; otherwise a long machine name would draw clipped against a width measured for the shorter text. Setting the text re-runs updateGeometry. ActivityList probably needs to remember the text so that it can apply it to rows it reuses or creates later. Tests should check that the badge text, the accessible name and the width follow the override, and that an empty override still shows the Mac's text.